`stampwright-tool db lookup` behaves like the station's dialog, not like a command-line tool. It finds a MAC only when it is typed exactly as stored: upper case, no separators. Lower case, colons, dashes, dotted groups or stray spaces all fail with "The input MAC is invalid." A database that cannot be opened gives only "Error opening DB". Lookup should accept a MAC in the same forms the station's New MAC field takes, and so should `db encode`. Failures should name the command, the file and the reason in plain terms. People paste MACs from labels and logs, and a vague dialog message doesn't help them.

Today `db lookup` passes its argument to the station's lookup unchanged. That lookup is exact and case-sensitive, so "02a0c5123456" and "02:A0:C5:12:34:56" are refused even when the record is present. The tool also passes on the station's dialog texts. "Error opening DB" doesn't say which file or why. "The input MAC is invalid." is printed for a well-formed MAC in a form the lookup doesn't expect. Anyone running the tool from a shell gets no useful hint from either.

I want the tool to normalise a MAC argument the way the station's New MAC field does before it searches. That means case-folding, dropping colon, dash and dot separators, and trimming surrounding spaces. The output stays canonical: "MAC:      02A0C5123456" and then the dashed password. The better route is to reuse the station's own normalisation rather than write a second parser in the tool, so the two cannot drift apart. I still need to check where that normalisation lives and whether the tool can call it. `db encode` takes a MAC too and should accept the same forms. Encoding "02:a0:c5:12:34:56" must give the same record as the canonical MAC.

For failures, every message should start with "stampwright-tool db lookup:" and go to stderr with exit code 1 and nothing on stdout. A missing database gives "cannot open cam.dbr: No such file or directory", which is the system's reason. A directory passed as the database is a case the system error text won't describe well, so I check for it and report "not a regular file". A MAC that doesn't match a record gives "MAC <entry> is not in cam.dbr", echoing the entry as typed. I'm keeping that same message for malformed input too: a short MAC, an empty string, a non-hex digit. From the user's side it simply isn't in the file, and one message keeps things predictable.

The test should assert whole stderr strings, not substrings, so the wording is pinned. It should cover the default cam.dbr missing, a directory named on the command line, several accepted spellings that all print the canonical output, and the rejected ones, including a one-digit-off MAC. It should also check the encode case with a colon-separated lower-case MAC.